The driving-since-break calculation keeps extra bookkeeping so that the rest of a break is ignored once it has qualified, and the test recount copies it. The rule should read simply: any unbroken break reaching the full length, or the second-part length after a first part, resets driving. Failing comparisons should also print readably.

In drivingSinceBreak, breakLength grows over contiguous break segments and resets when a new run starts. Once a run reaches kFullBreak, or kBreakSecondPart after an earlier first part, driving drops to 0, firstPartTaken clears, and breakQualified is set. Later segments of the same run then skip the check. Within one run breakLength only grows and firstPartBeforeBreak stays fixed, so the condition that qualified the run stays true. Checking it again just sets driving to 0 and clears firstPartTaken again. The flag adds state without changing the rule as it reads, so I drop it and its early continue. Any loop code after the check that the continue skipped still needs a look to confirm it behaves the same for the rest of the break.

The recount in the tests keeps a matching qualified flag, so I simplify it the same way. It still marks firstPartBeforeRun at the first minute of a run and compares run against 45, 30 and 15. Tests should pin down a long break that continues past qualifying, a split break whose second part runs on, and a first part of at least 15 minutes followed by driving. A PrintTo for RemainingTimes makes mismatches readable. That means the test namespace has to split into ddd and ddd::test.